The game's foul decisions say only that a shot was a foul, never why. Players, tools and tests therefore can't tell a cue-ball pot from a wrong first contact or an early eight. The rules are also tangled with the game's screen flow: the verdict is a copy of the whole match, including the next game state. The computer player judges its simulated shots with separate logic, which can drift from the real rules. I want one eight-ball rule set that the game, the computer player and the scenario tool all share. Its verdict should name the foul, and the game should show that reason for its last shot.

Today JudgeOutcome takes a MatchState and a ShotOutcome and returns an edited copy of the match. It clears Foul and sets Foul to true on the first breach it finds: cue ball pocketed, then a first contact that isn't the shooter's group, then the eight in a pocket other than the named one, then the potted-ball loop. That loop handles the eight on an open table and another group's ball for a player who has a group. The copy also carries the next GameState, and callers seed State as Rolling before judging. The scenario tool and the pure test both do this. Which breach fired is thrown away, and the rules decide screen flow they shouldn't own.

I'll turn the rules into an object with a Judge method that returns a verdict rather than a match. The verdict holds the foul flag, a reason, the next player, the groups, the winner, and flags for ball in hand, choosing a colour and naming a pocket. A small StateAfter function maps the verdict to a GameState, checking winner first, then ball in hand, choose colour and name pocket, with StartTurn last. I could instead add a reason field to MatchState and keep the free function. That keeps the state-machine coupling, though, and gives the computer player nothing it can hold. A rule object can be handed to the planner, so its simulated shots are judged by exactly the rules the game uses.

The reason must be the first breach, in the current order. A red player who strikes a yellow first and then pots a red is WrongBallFirst, not OtherGroupPocketed. An open-table shot that pots the cue ball and two yellows is CueBallPocketed. A break that pots a red and then the eight is EightBallEarly, and groups are still given, Red and Yellow. A shooter with a group who hits nothing is NothingHit, which I'll keep apart from a wrong first contact. The eight in the wrong named pocket is EightInWrongPocket.

The foul path returns before the group-cleared check, so after a foul nobody is moved on to the eight. I'll give the rules an AfterBallInHand step that takes the match and a ball snapshot. It returns the group for the player about to shoot and whether a pocket must be named. The edge cases are these. An open table stays open. Reds left stays red. Reds cleared becomes the eight, with a pocket to name only when naming is on. A player already on the eight keeps it and names a pocket if required.

Callers change too. The game probably keeps its own match type for flow (GameMatch) and exposes its last verdict. The scenario tool prints the state through StateAfter and the next player from the verdict. It takes the named pocket from the input match, since the verdict no longer carries it. The shot planner moves under ai and builds a rules match with the shooter as player 1. Dropped balls count as on the table, and group membership is set by ball number. It maps the verdict onto its own shot results.

The tests should pin each case's reason, both through the game's last verdict and through the rules alone. They should check that StateAfter gives the same states as before, and run the AfterBallInHand cases above. The pure test can no longer check NameEightBallPocket and NamedPocket on the result, so those checks go.